The prompt label in the credit-card and IBAN check dialogs has no object name, so tests and any code that looks widgets up by name cannot find it. The prompt should be addressable as `lblTitolo`, the same way the edit and buttons are reachable by name.

Right now buildCheckDialog creates the prompt as an anonymous QLabel and hands it straight to the layout. The "Controlla" and "Chiudi" buttons get object names through makeButton, but the prompt does not. That leaves findChild with nothing reliable to match on when a test or another piece of code wants the prompt text. I will keep the label in a local variable, set its object name to lblTitolo, and then add it to the layout as before. The layout order and the enter-next wiring stay as they are. Looking the label up by index or by its text would be fragile, because the prompt text differs for each dialog.

The header comment describing the shared dialog shape should mention `lblTitolo` too. A test should build TfrmCarta and TfrmIban and find a QLabel named lblTitolo in each one. It should check that each label carries that dialog's own prompt, so the test proves the name is attached to the right label.